When the program runs without permission to write (a read-only run), the main window still offers creating, copying, removing, importing, loading a database and changing settings, and nothing tells the user that writes are off. Those actions should be visibly unavailable. The window should plainly say the run is read-only and give the reason.

Today the MainWindow constructor loads settings on a timer, checks the filter action, hides the selection actions and calls markServerFallback. It never looks at whether writes are allowed. The document table's context menu, the options and guide dialogs, the move-to-server dialog and others are getting their write controls marked through WriteAccess. The main form has to follow, or its toolbar and menu stay the obvious way to write. I'll gather the form's writing actions in one private writingActions() list: actionCreateDoc, actionCopy, actionRemove, actionImport, actionLoadDb and actionSettings. I pass each to WriteAccess::mark. Then I call the base class's markReadOnly(), which adds " — " and WriteAccess::titleMark() as a title suffix and a permanent status-bar label with the reason as its tooltip.

Editing a document stays enabled on purpose. On a read-only run its dialog should open for viewing, so the user can still read records. Order matters. markReadOnly is called after the actions are marked and after the form is up, as its comment asks, and before markServerFallback. markReadOnly also returns early when the run can write, or when the note already exists.

A test should start a read-only run and check three things: each listed action is disabled (or however mark shows it), actionEdit stays usable, and the title ends with the mark and labelReadOnly carries the reason. On a writable run it should check that the window is unchanged.